A Steim block decode returns only the block's stated sample count. Callers cannot tell how many entries at the start of the output buffer were actually filled in, which matters when the block is short or inconsistent. I want a way to decode with the active kernel that also reports how many samples were written, while keeping the same samples, messages and return value as today's decode.

Right now SteimDecodeBlockWith runs the kernel over the block. It keeps a local `decoded` count, checks the final value against xn and logs "Steim block calculated final value ... not correct ..." when they differ, then returns blockCount. SteimDecodeBlock just forwards to it with SteimActiveKernel(). The local count never gets out, so a caller only has blockCount. Per the header, that result can be larger than what was really written. I want the count exposed without changing either existing signature, because other code probably depends on them.

I'll move the body into an anonymous-namespace DecodeBlock that takes an extra uint32_t* and stores `decoded` into it just before returning. SteimDecodeBlockWith and SteimDecodeBlock each pass a throwaway local. The new SteimDecodeBlockCounted passes the caller's pointer. I'd rather have one internal function than call SteimDecodeBlockWith from the new entry point and re-derive the count, because re-deriving could drift from the kernel's real output. Every path should assign `*decodedOut`, including the path that logs a mismatch, so the caller never reads an unset value.

The header declaration and its comment also need updating. A test should check two things. On a well-formed block, the count equals the result and never exceeds kSteimMaxSamples. On a corrupted block, the samples and return value match SteimDecodeBlock and the count is no larger than the result.